Picture resource numbers are written as bare integers across the picture loader and many tests, such as 168 for the cover, 169 for the lizard, 178 for the palette and 181 for the marker icon. Nothing ties them together, so a renumbered or reordered picture can silently break loading or the tests. One named source of truth for these ids is wanted, shared by code and tests.

The loader keeps a private enum that starts at kCover = 168 and relies on the ids running in sequence. It sizes its cache as kLastPicture − kFirstPicture + 1 and indexes it by id − kFirstPicture. Meanwhile the tests hard-code 168 through 181, and this fixture lists the trait overlays as {170, 173, 171, 172, …}. That order is trait order, not id order, so a reader has to decode each number by hand. I want one shared header with named ids and an ordered list of the picture ids. The loader can then size its cache from that list and find each slot by a lookup done at compile time. This works even if the ids stop running in sequence, unlike the subtraction. Because releasing goes in id order, the list should have a static_assert that it stays sorted.

This test file then uses res::kTheLizard for the body. Its kOverlayId becomes the named trait pictures in trait order: dewlap, head crest, back crest, tail crest, collar, side blotch, side stripes, tail spots. The values stay the same, so what ExpectedLizard composes should not change. The include list gets resource_ids.h and is sorted again. The other tests switch the same way. The loader test should loop over the shared list and assert that it has as many entries as there are loaders, which pins each loader to the right artwork.